Syncing a large bookmark collection with the zorvane client uses more memory than it should. With 200,000 bookmarks the client's peak resident memory has to stay at most 600 MB, and 50,000 must stay under 300 MB. Lower the client's peak during a sync without changing any results or node counts.

At present the client keeps extra copies of the stored tree document alive while a sync runs. In the already-stored path, `stored` is read with `s.tree_text` and handed to `ext->sync`. The component reads it into its own tree at once, yet the string stays alive through `run_action` until the end of the block. In the sync command, `merged` is filled only to work out `merge_first`. It is not reset until the else branch after the sync, so the whole document sits in memory twice at the peak. The stored document is roughly five times its packed size, so each copy matters at 200,000 bookmarks.

I free each copy as soon as it has done its job. I put `stored` in its own inner scope so it is gone before `run_action`. I reset `merged` right after `merge_first` is computed. The branch that hands the tree back already refills `merged` through `s.tree_text`, so an early empty value costs nothing there. I still need to check that nothing between the two points reads `merged`. Handing the component a view instead of a copy would save more, but it would change the `tree_text` and `sync` interfaces, so I leave that alone. The end-to-end benchmark should show the client's ru_maxrss inside its target at each size, with results still OK and node counts unchanged.